The Python bindings declare most result, report and enum types directly with pybind11's own class and enum builders, while config records already go through a project helper. I want every exposed class and enum to go through one shared entry point so any common policy applies uniformly across all modules, not type by type.

Today this module registers StageReport, DegradationReport and SimplificationResult with bare py::class_. Other modules do the same for their result types, such as BetweennessResult, CoarseningResult, ReducedGraph, the bridge types and EdgeSampler. Enums like BridgeType, SamplingStrategy and ReducedGraphConfig::Centrality use bare py::enum_. Config types already use record_class. With no common registration point, any behaviour the project wants on every bound type would have to be repeated by hand in each register function, and new types could easily miss it.

I plan to route these through thin wrappers, bound_class and bound_enum, that keep pybind11's template parameters and chained .def calls. That makes the switch a plain rename at each site. The Graph binding keeps its std::shared_ptr holder, so bound_class has to forward extra template arguments. The Centrality enum nests under record_class, so bound_enum has to accept a class as scope. I'm not using record_class for results because those types are read-only views rather than configurable records. Tests should import the module and check that every class and enum still exists with its attributes, enum values and holder behaviour unchanged.